The source does not match the project's formatter. In the SSD1306 controller, the command parameter table's trailing comments sit at two different columns. The page-mode case in the write loop is spread over three lines, while short cases elsewhere sit on one line. Other controllers, tests and config tests show the same kind of drift. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and hides real changes. I want the file to be exactly what the formatter produces, with no change in behaviour.

Today the kParams table in this file assigns parameter counts per command byte. Most entries carry a comment two spaces after the statement. The three chained assignments, n[0x26] = n[0x27], n[0x29] = n[0x2A] and n[0x2C] = n[0x2D], are longer, so their comments land further right. A formatter that aligns consecutive trailing comments wants every comment in the block at the column of those longest lines. In the data-write switch, Mode::Page spans three lines (case label, column increment modulo kColumns, break). The formatting used elsewhere allows short case bodies on a single line, and the ST7789 read commands already look like that. So the formatter collapses the Page case, but leaves the multi-statement Horizontal branch as it is.

I only want to apply the formatter's output, not hand-edit towards a style of my own. Hand alignment would drift again on the next run. The same pass evidently touches the ST7789 enum, which goes one per line, along with comment alignment and line wrapping in tests and the config decode tests. Include ordering changes there too. That tells me the rest of the tree is being brought into line at the same time.

Nothing here may alter semantics. The parameter counts in kParams must stay identical, including the values of 6 and 5 on the chained entries. The Page case must still advance Column by one modulo kColumns and then break. The existing SSD1306 tests should pass unchanged. The useful check is that a second formatter run produces no further edits, and that the build and test suite stay green.